When /auto or /remove fails on Linux, the program prints only a one-line error that copies the Windows registry wording, such as "Unable to remove registry key …" or "Path/File access error: …". That tells the user which entry failed but not what to do next. In command mode each autostart failure should add a second line in plain terms: what went wrong with the logon entry or autostart folder, and what the user can fix, such as moving the program or checking folder permissions. The first line has to stay exactly as it is now, because scripts and tests match it.

Every failure in this file goes through the local Fail helper, which throws a ProgramError carrying a number, the source "ZVistaro02" and a description. RegWrite can fail three ways: the path or value holds a control character, QDir().mkpath cannot create folder_, or g_key_file_save_to_file cannot write the entry. RegDelete can fail two ways: unlink reports ENOENT and the entry is missing, or unlink fails for any other reason, reported through strerror. The description strings copy the Windows registry messages and should stay unchanged.

The error reporting is gaining a cause line for command mode. When a ProgramError has no cause, the report falls back to a generic line that repeats the description and points at the trace variable. That is no use for these five cases. Only this file knows the concrete cause at each site, so it is the right place to supply the text, for example "move the program to a folder whose path has no control character" or "there is no entry to remove; /auto writes one". I will give Fail a third parameter, a cause that defaults to empty, and pass it to ProgramError. The default keeps any other Fail call compiling and lets it fall back to the generic line. The ProgramError constructor must accept the cause as a fourth argument. I still need to look at how that class changes alongside this.

Another option is to rebuild the cause from the description in the reporting code. I am not doing that. The description carries registry wording that means little on Linux, and the reporting code cannot know what fix to suggest. Keeping the cause strings next to the description strings, one per message, keeps the pairs easy to review.

The write failure needs care. TakeMessage(error) reads the GError, and probably frees it, so I must call it only once. I will store its result in a local and use that one string in both the description and the cause. The delete path already saves errno in reason before anything else can change it. I will turn strerror(reason) into a single QString and use it in both texts. For ENOENT the cause names the entry file and not the registry-style path, because the file is what the user can look for. The control-character cause quotes the file name and must not repeat the offending path, since that path is the thing holding the control character.

Window mode is not affected by this file. The reporting side only adds cause lines when command mode asks for them, so a window error still shows one line. The number and the description of each exception stay the same, which keeps the exit codes and the first stderr line stable.

Tests should check that the first stderr line for each failure is byte-for-byte unchanged, and that command mode prints exactly one following line with the matching cause. Three cases are easy to set up: /remove with no entry present, /auto with an autostart parent folder that is not writable, and a program path containing a control character. The write-failure and other-unlink cases should check that the system's reason text appears in both lines and is the same in each.